A right-button press on a structure symbol in the canvas (a CASE head, IF, REPEAT head, WHILE or FOR) should close that structure. Today the selection code reaches those closes through its own process-wide table that it fills with the shell's procedures. That keeps the canvas model tied to code above it and forces tests to swap a global. The closes should go through the per-context requests, the same way the store's other upward calls already do.

At present the selection code keeps a static CloseOperations table, reached through Closes(). The table is initialised with CloseCaseStructure, CloseIfStructure, CloseRepeatStructure, CloseWhileStructure and CloseForStructure. Five rows of kRows hold a pointer to one of its members, the rest hold nullptr, and SelectElement calls through it when the event is a MouseDown, the row has a close, and the button is kRightButton. Because the table is built from the shell's own procedures, the selection code has to include shell headers, which blocks moving it down beside the canvas model. The test also has to overwrite that global by hand and then restore it. ProgramRequests already solves the same problem for the store, with entries that default to an "unanswered" stub and are set by ProgramAnswers.

So I'm adding five std::function<void(Context&)> members to ProgramRequests, one per structure kind, each defaulting to unanswered. I'm also widening the header comment to cover the canvas model and the closes. The kRows column changes to a pointer to a ProgramRequests member, and the call goes through c.requests. ProgramAnswers has to assign the five real closes. The test's RecordedCloses takes the Context, saves c.requests, sets the five entries, and restores the whole struct on destruction. The test should still pin down that only a right-button MouseDown on those five rows reaches the matching close, and that the other buttons and events reach none. If an entry is left unassigned, it should be noticed through the unanswered stub instead of silently doing nothing.